The helpers that count a process's open file descriptors and running threads, and the polling wait `eventually`, are defined inline in one test file. Another test counts descriptors under its own differently named helper. I want one shared set of helpers with one naming that every test can use.

Right now the session test defines `entries_in`, `open_descriptors` and `running_threads` itself. They count entries under /proc/self/fd and /proc/self/task. It also defines `eventually`, which polls every 5 ms until the predicate holds or the limit passes (5 seconds by default) and returns the result of the last check. The update-procedure test counts descriptors with `open_descriptor_count`, so the same idea exists twice under two names. I'll move these into small support headers, one for the polling wait and one for the process counts. Then the session test includes them, and the update test calls `open_descriptors`.

The behaviour has to stay exactly the same: the same poll interval, the same default limit, and the same counting of directory entries. Otherwise the leak assertions, such as expecting `descriptors - 1` after the link's port closes, change meaning. Each non-template helper needs to stay `inline` inside `lep3::test` so it can be included from several test files without clashing. The headers also need their own includes for filesystem, chrono and thread, which this file may have been pulling in for them. I still need to check whether anything else defines `open_descriptor_count`. Passing tests are the main check: the existing descriptor and thread counts before and after each operation should hold unchanged.